Package entries can only be stored or deflated today. We want the installer, the listing tool and the tests to also handle LZMA-compressed entries: decode them while streaming, report their installed size, and check their CRC-32. LZMA shrinks plug-ins better than deflate does.

Right now the entry stream knows only deflated entries. ReadDeflatedSize reads the inflated size that leads a deflated entry's bytes, and the listing's InstalledSize calls it whenever EntryIsDeflated is true. An LZMA entry also leads with its decoded size, followed by the stream's properties. So reading the size is the same job, and the reader should serve both kinds. I am renaming it ReadCompressedSize and adding EntryIsCompressed, so that callers ask one question rather than testing each kind. Afterwards the stream is left just after the size, not at the deflate stream, and the header comment must say that.

Every caller of the old name has to move to the new one. That includes this test helper, CheckRecordedSize, which still compares against the size at DEFLATED_SIZE_AT; the fuzz and unit callers need the same rename. The tests should pin down several things. The size is read only when the prefix lies inside the file, and *size stays untouched (-7) when it cannot be read. Values outside 1 to MAX_ENTRY_SIZE are refused. LZMA entries should get the same bounds checks as deflated ones.